A configuration backup saved from the CTV holds its SNMP communities and its users. Today it can end up readable by everyone, for instance when it overwrites an older backup that was world-readable. Saving a backup should always leave the file readable and writable by its owner alone, whatever permissions the previous file had.

CSaveRestore::SaveFiles writes the backup through writeFileAtomically(m_path, m_file). Nothing there restricts who may read the result, so the file gets default permissions or keeps whatever the old file had. The customer records have the same need. CCustomerRecords::Save and the first-time copy of the shipped cust.dat in OpenDeviceWindow are also being made owner-only, through an owner-only flag on writeFileAtomically. I pass true as its fourth argument with a null error pointer, because SaveFiles already shows loadString(9) when the write fails. Setting permissions after the write would leave a window in which the file is open to others. It would also be a second step that could itself fail, so I'd rather the atomic writer handle it.

The test in SaveRestore should start from an existing config.ncf that is readable by group and others. After a save in kSaveMode it should check that, apart from the ReadUser and WriteUser bits (which mirror the owner bits for the current user), only ReadOwner and WriteOwner remain. The existing checks on fetch order, extras and the success message stay as they are.